The Print Spooler window polls every printer five times a second, and it asks the spooler on the UI thread. When a print server is slow or silent, the whole window freezes until the server answers. The main printer list has the same freeze. The window should stay responsive and keep showing the last known state while the spooler is slow.

Printer and server names that are not UTF-8 show up garbled, and they are passed back to the spooler in the wrong form. Each name should display in the user's local encoding and reach the spooler as the exact bytes it came in.

The "Start At" column shows the spooler's UTC time rather than local time. It is also often too narrow to hold a full date and time.

Right now `Timer1Timer` calls the `PollPrinterJobs` member for each printer on the GUI thread. It keeps the tick's jobs in `m_snapshot` and updates rows directly. `EnumPrinterNames` also calls the spooler synchronously. A server that never answers therefore blocks the event loop, and the same happens for control commands sent through `ControlSelectedJob`. I want every spooler call to run on a worker, and only the results to be applied to the tree on the GUI thread. The main form's printer list needs the same treatment, so a small shared worker class makes sense for both.

`PollPrinterJobs` becomes static. It takes the spooler, the printer name and a pointer to the snapshot, so the worker never touches widget state. That also means the snapshot no longer lives as a member. `EnumPrinterNames` gets a continuation to run once the names have arrived; this is probably what chains the first poll after it. While a tick or a command is still waiting for an answer, the next tick is skipped rather than queued, so a stalled server cannot pile up requests. `SpoolerBusy` exposes this state, which lets tests wait until results have been applied.

Shutdown is the delicate part. I declare the worker last so it is destroyed first, stopping before `m_rowsById` and the widgets go away. An `m_closed` flag stops late answers from being applied after close. I also override `keyPressEvent`, probably so that Escape goes through the same close path rather than slipping past `closeEvent`; that still needs a check against QDialog's default handling.

For names, each row keeps the raw bytes of its queue name and of the server the job lives on. Display uses `fromLocal8Bit`, but commands are sent with the stored bytes. That is why `UpdateJobRow` and `UpdateRow` take the polled printer's server part, which is empty for this computer. `StartAtText` now treats the spooler time as UTC and converts it to local time. The column width is sized from a wide sample date.

Tests should cover several things. A tick while the worker is busy sends nothing. A command resolves against the row's stored queue and server bytes. Non-ASCII names round-trip unchanged. Closing the window while a request is pending applies nothing afterwards. The UTC-to-local conversion is correct.